The function table behind `_algo` is fragile. `set_ctx` finds its own signature by a fixed row number, so adding `ts_ema` ahead of it, as planned, would quietly hand it another function's parameters. The table comment already claims `ts_ema` comes first even though it does not exist yet. At load time the only check is that parameter counts match, so other malformed rows slip through. The context setters also keep error paths for a "poisoned lock" that can never happen. I want every row checked when the module loads, with a clear error naming the function, and no dead failure branches.

Today `make_defs` registers a row's `special` pointer straight into the `PyMethodDef` when it has one, and uses `entry<I>` for everything else. The special functions therefore receive the usual module-self argument and nothing about their own row. `set_ctx` works around this by binding a static reference to `g_signatures[0]`. That is correct only while `set_ctx` is the first row. The comment above `kFunctions` says `ts_ema` comes first, which is false now and would turn into a real bug once `ts_ema` is added in that slot.

The fix I prefer is to route every row through `entry<I>`. When `kFunctions[I].special` is set, `entry<I>` calls it with `g_signatures[I]`, the signature of that same row, and otherwise calls `call::call_operator` as before. This needs the function-pointer type in the call header to change from the FastCall shape to one that takes `const binding::Signature&` first. I am renaming it `Special`, since it no longer is a raw METH_FASTCALL entry. I considered looking the row up by name at call time, but that adds a search on every call for something the template index already knows. `reset_ctx` ignores the signature, but it still takes the parameter so both specials share one type. Its own argument checks and its interpreter-style messages stay as they are.

Validation of the table also needs to grow. Right now `function_defs` parses each docstring and compares `params.size()` with `nparams`, and nothing else. Operator rows carry kernel arrays that `call_operator` depends on, and a malformed docstring produces an empty name and a vague error. I am moving both the parsing and the checking into a separate `table::check` over `kFunctions` and `g_signatures`. It returns a description of the first problem, or an empty string when the table is fine. That is probably also where the signatures get filled, since `Signature::parse` leaves the binding code. `function_defs` then raises SystemError with the prefix "_algo function table: " followed by that text, and after that only interns the names and sets `ml_name`. Returning a string rather than raising directly keeps the check independent of Python state, so it can be unit-tested.

The poisoned flag in the context holder is dead weight. Writers only assign plain fields under the lock, so nothing ever sets it, and the ValueError branches in `set_ctx` and `reset_ctx` ("failed to set context", "failed to reset context") can never run. I am making `store_ctx` and `clear_ctx` return void. I am also dropping the flag, the throw in `current_ctx`, and the now-unused includes, and changing the InternalFault comment so it no longer lists a poisoned lock. While I am in there, `Ref::borrow` and `OperatorError::kind` appear to have no callers, so they can go.

One edge case is the order inside `function_defs`: the check has to run before `intern` and before anything reads `g_signatures[i].name`. Otherwise a broken row would feed an empty name into `ml_name`. On failure `ready` stays false and the function returns null with the error set, which matches what the header comment will promise. The two `#include` additions, `<string>` and "lib/table.hpp", follow from this.

For tests, I want `set_ctx` with positional and keyword `groups` and `flags` to still update only the fields it is given. `reset_ctx` should still reject any argument or keyword with the same TypeError text. A unit test of `table::check` should hand it a row whose docstring lacks parentheses, and a row whose parameter count disagrees with `nparams`, and assert it returns a non-empty message naming the function. The real table should yield an empty string. Module import must succeed with the real table.